The annex 5 report prints, for each line, the bimester's share of the updated revenue forecast and of the updated appropriation, plus the cumulative share for bimesters 1 to b. The rule is that the bimester's share is a sixth of the updated amount, and the cumulative share adds that sixth one bimester at a time, rounding each partial sum to four decimals with halves going away from zero. Nothing pins this rule today. Amounts that land exactly on a half, negative amounts and cents-only amounts should print the hand-worked values for every bimester, on both the revenue and the expense side.

Today the fixture's `roda` helper selects a bimester in `FrmImprime->combomes`, picks chooser row 5 and installs `dlg_.onPreview`. That callback copies the rendered text, the three tables, and the calculated columns of the nominal row and of revenue line 00060 for the chosen bimester only. The calculated fields (`PRE_DO_BIM`, `PRE_ATE_BIM`, `DOT_DO_BIM`, `DOT_ATE_BIM`) come from `cdsRecCalcFields` and `cdsDesCalcFields`, and those read the bimester from the chooser. So a test can only see the shares for the one bimester the report ran with. To check the accumulation across all six, I would have to run the report six times.

The cheapest way to see every bimester is to call the calc functions while the report's tables are still open, which means inside the preview callback. I'll give `roda` an optional `std::function<void()>` that runs at the end of `onPreview`. It defaults to empty, so existing callers stay untouched. The lambda captures it by value rather than by reference. `onPreview` is stored on the dialog and may outlive the helper's argument, and a copy costs nothing here. Inside the hook the test locates each line, switches the chooser through bimesters 1 to 6, and records the pair of shares for each. Afterwards it puts the chooser back on b, so the state `roda` expects is unchanged.

A gtest `ASSERT_*` inside that hook only returns from the lambda, not from the test. After `roda` I check `HasFailure()` with `ASSERT_FALSE` so a failed `locate` stops the test before the stored values are compared.

The cases need updated amounts whose sixths fall on exact halves. The chosen amounts are 1,234.5603, whose sixth is 205.76005, and 100.0005, whose sixth is 16.66675. For the second, the fourth partial sum, 50.0004 + 16.66675 = 66.66715, is a half again. Negated copies check that halves go away from zero and not up. A cents-only amount, 1,000.03, covers the ordinary non-half path on the expense side. Every expected value is worked by hand from the add-then-round rule. The sixth-bimester cumulative share comes out as 1,234.5606, not 1,234.5603, which shows the rule is cumulative rounding and not b/6 of the total. I also want the line's updated amount asserted first, so a wrong setup fails clearly instead of showing up as a share mismatch.

To reach those updated amounts I don't touch the database fixture. I type the difference through `digita`, using the expected database value from `receitaEsperada` or `despesaEsperada` for that line's condition. On the revenue side the typed column is `PREVISAO_ANUAL` and the updated forecast derives from it. On the expense side the typed column is `DOTACAO_ATUALIZADA` itself. This assumes the typed figure is added to the database figure, which the test confirms by checking the updated column.

The results go into a `std::map` keyed by side and ID, holding a `std::array` of six pairs, so the file needs `<array>` and `<functional>`. If the production rounding doesn't already follow the rule, probably in `TImpAnexo5`'s calc-field routines, it has to change to match. I still need to look at whether it uses banker's rounding or a direct b/6 multiplication.